Compiling tablature spends too much time on lines that begin with spaces or tabs and are not grid lines. The grid test runs first on every line, and it moves through leading blanks one byte at a time before it gives up. Indented lines should be classified faster, while grid lines and lines that contain "=" keep exactly the same results.

Today compileLine calls line_scan::gridLine on every line first and only falls back to line.find('=') when that fails. Putting the grid test first is right for most lines, because grid lines hold no "=" and gridLine rejects a line that starts with a word within a few bytes. The expensive case is a line that opens with blanks. There gridLine reads the blanks a byte at a time, and if the line turns out to hold "=", that work is wasted. A find('=') over the whole line is probably cheaper than that byte-wise blank scan. So I choose the order by the first byte. If line.front() passes line_scan::isWord, I run the grid test and search for "=" only when it fails. Otherwise, including an empty line, I search for "=" first and try gridLine only when none is present.

I keep both results in local flags so the existing if/else chain is unchanged. This rests on grid lines never holding "=". If that did not hold, an indented grid line that contains "=" would now be classified differently, so I need to check it against gridLine. Tests should pin down that indented section lines, indented grid lines, empty lines and word-led lines all get the same LineTests as before.